Keyboard and screen-reader players cannot work the two buttons that jump to the previous or next unsolved level. Tab goes from the level selector to the board and straight back, so the buttons are never reached, and their commands have no key. The board's spoken description also misleads: once a solved level is dealt again, nothing says it was solved before but no longer fits. Keyboard players need to reach both buttons, with a key shown for each, and the board needs to tell unsolved, solved now and solved before apart.

Today Tab leads from the level selector (levelscroll) to the board (box), and a second Tab from the board returns to the selector. sDownBtn and sUpBtn, which carry PreviousUnsolvedCommand and NextUnsolvedCommand, take no focus and have no key. A keyboard player who does not already know they exist has no way to use them. The keyboard test pins this down: one Tab from the board and the selector has focus again.

The board's accessible description comes from the level box: HintEnded copies levelbox's accessibleDescription back onto the board, which gives "Level 1: solved" or "Level 1: unsolved". That text knows only whether the level is marked solved. After Ctrl+R on a solved level, the board is dealt anew and no longer fits, yet the level still counts as solved. The description cannot say "solved in this deal" and "solved before, in play again" as two different things, and a screen-reader user hears "solved" over a scrambled board.

I will give both buttons Tab focus, with sDownBtn before sUpBtn, so the cycle runs board, sDownBtn, sUpBtn, selector. Each gets a FocusMark like the selector's, so a sighted keyboard user can see where focus is. Each command also gets a key: Ctrl+PgUp for the previous unsolved level and Ctrl+PgDown for the next, matching the way the page keys already move the selector. Their names must be translated so the tooltip shows them in German too. A key alone would leave the buttons undiscoverable, and Tab alone would leave them slow to use, so I want both. A click still should not take focus.

For the description, I will stop borrowing the level box's text and let BoardAccessibility build its own, with three cases: "Level %1, unsolved", "Level %1, solved" and "Level %1, solved before". It sets the description only when the text changes, so each real change is announced once. It also keeps the text so that HintEnded can restore it after a hint. The comma tells the board's text apart from the level box's text, which stays "Stufe 1: ungelöst" in German. While a hint is showing, its description has to stay in place, so a level update during a hint must not overwrite what the player sees.

Tests: the tab test should step with keyClick on whatever QApplication::focusWidget() is, checking focus in order at sDownBtn, then sUpBtn, then levelscroll, and reporting FocusOwner() when a check fails. After the last step the board image must match the plain image with no frame, and the selector's arrow keys must work as before. In the Space/Enter test, the description after solving should read "Level 1, solved". After Ctrl+R redeals the level with no question asked, it should read "Level 1, solved before". The expected level strings in the language data and in the follow-the-level check switch to the comma form.

The German row gains sUpBtn's name, "nächsthöhere ungelöste Stufe", and its description with the key, "nächsthöhere ungelöste Stufe (Strg+Bild ab)". That proves the new key name is translated. The English row probably needs the matching entry, which I still need to check.